In the stress run with server restarts enabled, a fast machine can finish the whole second half of its attempts before the first restart happens, so that phase ends without any restart. A restart should come as soon as the half-way point is reached, so the phase always tests what it is meant to test.

In runStress, progress is refreshed through countAttempts every 200 ms, and once attemptsSoFar * 2 >= totalAttempts the first restart is scheduled at now plus random.bounded(50, 400). Each delay adds up. Noticing the half-way point can take up to one progress interval, and the random delay adds up to 399 more. On a fast machine the second half can finish within a second, so the loop can end before nextRestart is reached and no restart happens. The old comment claimed 200 was often enough to catch the half-way point, but that only holds for slow runs.

I'll set nextRestart to now when it is still zero, so the first restart fires on the same iteration that detects the half-way point. I'll keep the random choice between hard and soft. With that, the progress interval no longer has to be tight, so I'll relax it to 250 and drop the misleading comment. How later restarts are spaced still needs a look. A test should confirm that a short run with restarts reports at least one "restarting the server" line.